Every build of the program carries the TLS client and its library, even though only https requests need them. The TLS client should be loaded separately, only when the first https request needs it, so that start-up stays light. If it cannot be loaded, https requests should end as an error whose detail says why, while plain http keeps working.

Right now the exchange forward-declares `TlsConnection` and owns it through `m_tls`. In `startHandshake` it builds one directly from the URL's host, so the exchange code depends on the concrete OpenSSL-backed class. I want the exchange to hold an abstract session instead. That session would expose the same calls the exchange already uses: `start`, `receive`, `send`, `takeOutput`, `takePage`, `isSecure`, `isClosedByPeer` and `failure`. A factory would hand the session out, loading a separate module on first use with `dlopen` and taking its entry point. Keeping the buffer-in, buffer-out shape means the exchange's flow does not change. Only the member's type, the forward declaration, the include, the creation call and the comments that name the old class need to change. The comments should speak of "a TlsSession" and "the TLS session". For `unique_ptr` to destroy the session correctly, its destructor must be virtual, and the type must be complete wherever `~HttpExchange` is defined. I still need to check that the include chain there provides it.

There are edge cases. The module file may be missing, or it may have been built with a different entry version. In either case the factory should not return null. It should return a session that never becomes secure and whose `failure()` carries the reason. The exchange already checks `failure()` right after `start()`, so such a session ends as `SslHandshakeFailedError` with that detail. Loading should happen once, under a lock, and the module should never be unloaded. Tests should cover both paths. With the module missing, an https request should fail and its detail should name the module path. With the module present, https should still complete.